Today the log file goes to the per-user data folder (~/.local/share/zerode60) only when the working directory cannot take it. Users launching from a writable but unsuitable directory want a command-line option, --log-in-data-folder, that always sends the log to the data folder, and that --help lists.

Right now main() creates the QApplication, sets the application name "zerode60" so the per-user data folder resolves to ~/.local/share/zerode60, and sets the desktop file name. The comments say the data folder is only a fallback for when the working directory cannot hold the log. They also say the command line handles just --help and the demo mode's simulated board. Anything else is reported and ignored, so --log-in-data-folder would currently be rejected as unknown.

I'll register the option in the same command-line handling that already deals with --help and the demo board, so it appears in the help text and is no longer reported as unknown. The window opens the log, so it needs to learn the flag's value. The setApplicationName call has to stay ahead of any data-folder lookup, which the ordering already gives. The comments here need updating to match. A test should check that the flag puts the log in the data folder even when the working directory is writable. It should also check that without the flag the current fallback still applies, and that an unrelated argument is still reported and ignored.